When pin names are shown, drawing a side's pins opens and scans the board file twice: once for the pin markers, then again from the start to reach the pin records for the names. On large boards this costs a second pass over the file. The names should be read from the same scan.

Today DrawPins calls PinPass with the file path, which opens its own BoardScan and reads the pin centres. DrawBoardNames then opens a fresh BoardScan on the same file, skips to markers::kPinsEnd, and reads full PinRecords through ReadPinRecord, keeping only the name and position. The pin records come right after the centres, so the second open and the skip repeat work the first scan has already done. I plan to give PinPass an overload that takes a BoardScan& and leaves it at the pin records. DrawBoardNames will take that scan and carry on from there. The path-taking PinPass stays for other callers, and DrawPins creates one scan and hands it to both.

In the names loop, each record is four lines: the name, the position, the net and a fourth line. I only need the name and the position, so I read the name as a view, stop at markers::kPinRecordsEnd, read the point, and skip the other two lines with a new SkipLines that counts line feeds in blocks. The name view must be consumed before the next read, because the buffer may refill, but Designator(name) is called only after ReadPoint and SkipLines in the same iteration. Tests should check that the names and positions match the old two-scan output. They should also check that SkipLines lands correctly across buffer refills and at a final block of fewer than 16 bytes.